The script editor's key handling misbehaves in several related ways. A "{" typed in one editor window makes Return in another window expand a brace. The skipping of a typed ")" after an automatic "()" also leaks between windows, and it only works for the very next key, so typing an argument and then ")" leaves a stray ")". Backspace while a call tip is open skips the empty-pair deletion. Tab with a completion list open does not choose the item. Typing "(" after a name leaves the identifier list open. "." does not narrow that list. Popups and call tips appear offset from the caret by the gutter width. Tab with a selection indents a line that the selection only touches at its start. Each editor should behave on its own, and typing inside calls should feel natural.

Today MslTextEditor keeps two static bools, braceTyped and parenAutoClosed. The comment even says they are shared by every editor of the process. So a "{" typed in one window arms Return in any other. parenAutoClosed is also process-wide, and it is cleared by non-modifier keys, but not by a shifted ")". A ")" is swallowed only if it comes right after the automatic "()" and Shift is held, and a second ")" is swallowed too. Once anything is typed inside, the next ")" inserts a duplicate. That is what the old swallowedParenUntilAnotherKey test pinned: "echo $abs(1)|)". Layouts that produce ")" without Shift also fail, because the check tests the key and not the text.

For the brace, making braceTyped a plain member is enough. For the paren I want to remember the pair itself, not a flag. I will keep a QTextCursor spanning from the "(" to the automatic ")". The document then moves its ends as text is typed inside, and nested calls each get their own entry. A ")" typed, judged by e->text(), with the caret right before a remembered closing paren steps over it. An alternative is to check whether the next char is ")", but that would eat a user's own ")". The cursor list tells me which ones the editor inserted itself. Pairs are forgotten when the caret leaves them, through a slot connected to cursorPositionChanged, so the list cannot grow stale.

Several smaller fixes come along. Backspace should still delete an empty pair when the call tip is visible, then hide the tip, since the call is gone. Otherwise it does the normal backspace and refreshes the tip. Tab and Backtab go to the completer when any popup is visible. "(" hides the identifier popup, because the name is finished. "." first opens property completion. If the identifier popup is still visible afterwards, the popup follows the new prefix so dotted names like "my.tool" narrow it. A prefix with no match closes it.

The placement bug comes from cursorRect() being in viewport coordinates. The popup and the call tip are positioned relative to the editor, which includes the line-number gutter. So I add a caretRect() that translates by viewport()->pos() and use it in openCompletionPopup and openCallTipAt. For Tab on a selection, a selection ending at a line's very start should not indent that line. I will add a helper that picks the last selected block and backs up one block in that case. Shift+Tab probably needs the same helper, which still needs a look.

Edge cases: a ")" after typing "1+2" inside; nested "$calc($abs(1))" where each ")" steps over its own pair; an extra ")" after stepping out, which must insert normally; Backspace right after "(" with the tip open; and "12" typed and then erased before the pair is removed. A ")" in a second editor must not be swallowed while the first one has an open pair. Shift alone must still keep braceTyped.

For tests: I will rename the brace test to check independence in both directions, including the parens. I will fold the step-over cases into the parenAutoClosesWithCallTip data, using "\b" as Backspace. I will drop the swallowed-paren test, since it pinned the old behaviour, and trim its part of modifierAloneKeepsFlags. The Tab test becomes data-driven, with the new selection shown in brackets and undo checked. I will add keysOnIdentifierPopup for Tab, "(" and the two "." outcomes. popupsOpenAtCaret compares global x positions of the popup and the tip against the caret.